Typing a number into a settings form fights the typist. If I clear a field to retype it, or start a MIDI channel with a 0, the form at once writes the lowest allowed value back into the field. My next digit then lands after it, so clearing the channel and typing 5 gives 15, not 5. A partial entry should wait while I am still typing. It should be clamped and stored only when I leave the field, or when something needs the records. Separately, a form selected while a dialog is open should not pull the keyboard focus from that dialog.

Today textEditorTextChanged in SettingsEditorFrame computes clampedValue for every edit, stores it in the record and shows it in the field. An empty field reads below range and is clamped up to the lowest value, and so is a channel field holding 0 while the lowest channel is higher. Only AnalogEditor defends itself, by returning early on an empty field. The frame's own comment also relies on the toolkit posting change and focus-lost callbacks. With the fields now calling their listener at once through setListener, each key has to be handled completely in its own callback. The stale-read argument no longer applies, so the partial-entry problem has to be solved directly.

I want one test, isPartial: the field is empty, or it is a channel field whose value is below lowestChannel. While an entry is partial, the text-change handler leaves it alone. Anything else is clamped, stored and shown as before, through a shared storeAndShow, so an entry above the range is still pulled down at once. The clamp for a partial entry moves to a virtual settleField. textEditorFocusLost calls it before it clears the selection. A public settle() runs it on whichever row's field has the keyboard focus, without moving the focus. Waiting only for the focus-lost callback is not enough: a record can be read or swapped while the field still has the focus. That is the same gap AnalogEditor's old settle hook covered. Whoever reads or replaces records still needs to call settle(), and I must check those callers.

AnalogEditor folds into this. Its held-value logic for a min or max that crosses the other end becomes an override of settleField. An empty field reloads through modelChanged, as before. A held field stores the range. Anything else defers to the base. Its textEditorTextChanged stops returning early on empty and only refuses to hold an empty field. The explicit settle in selectionChanged goes, on the likely grounds that the focus-lost callback now arrives before the box's change. I should confirm that.

The focus change in setControl has its own cause. If a dialog is showing over the form, grabbing focus into the first field lets a key typed before the dialog recovers the focus reach that field. I gate the grab on DialogComponent::isCovered as well as isShowing, and include that header.

Tests should pin down several cases:
- Clearing a channel field and typing 5 leaves 5.
- Typing 0 then 5 leaves 5.
- Leaving an emptied field stores and shows the lowest value.
- Calling settle() on a focused empty field stores it and keeps the focus.
- An over-range entry still clamps at once.
- A form selected under a visible dialog does not take the keyboard focus.